When a save of the working database is cut short (the program is killed, crashes or loses power partway through), the hidden temporary files it was writing stay in the working folder next to the autosave file. Nothing ever removes them, so they pile up over time. At start-up the program should delete these leftovers, but only files whose names exactly match what its own saves produce for the working file. Unrelated files, user files and other databases' files must be left alone, and loading must still succeed.

Today a save writes into a new hidden file beside the target, named from the target's file name plus eight hex digits from QRandomGenerator. It fsyncs that file and renames it over the target. On an ordinary failure the previous file stays as it was and no temporary file is left behind. If the process dies between creating the file and the rename, though, nothing ever comes back for it. The backup step probably leaves similar debris under the backup's name (the "~ov" form) and a ".link" file. With saves now running on a worker thread, a kill mid-write becomes more likely.

I want the session's start-up load to sweep these files, because at that moment none of our own saves can be in flight. The obvious shortcut is to delete every hidden "*.tmp" in the folder, but the folder may hold other things. So the match has to be exact. It must be built from the working file's and backup's names, require precisely eight hex digits, and include the backup's ".link". I'd put the pattern next to writeFileAtomically, with a comment tying the two together so they cannot drift apart.

The test creates a real working file, then the leftovers, then other files that must survive: a near miss whose suffix is not hex, the same pattern for a different database, the pattern without the leading dot, and an unrelated "letter.tmp". It checks three things. The load still reports Loaded. Each of our three leftovers is gone. Each of the four others still exists. Each failing name is printed so a broken pattern is easy to spot.